When a bar button item's title is changed while the button is already on screen, its button is not resized for the new text. A longer title such as "Ungrouped and sorted" gets clipped. This happens both on a navigation bar and on a toolbar. A retitled bar button should be sized again so the whole title shows, the same as when it was first laid out.

As I read it, a BarButtonItem's button is probably sized once, when the navigation bar or Toolbar first builds and lays out its item views. Changing the title afterwards updates the button's text but leaves its frame alone. So the frame keeps the width that fit "Grouped" or "Show", and a longer title no longer fits. The fix likely belongs where setTitle reaches the item's view: the button should re-measure itself, or the bar that owns it should lay out again. I'd rather the owning bar re-lay out than only resize the button in place. The neighbours and the title view on a navigation bar depend on the button's width, and the earlier test about a back title giving way to the screen's title shows that spacing matters. I still need to check how each bar learns that an item changed.

The test should cover both places. One item is the right item on a NavigationController's top screen, bordered. The other is a plain item on a Toolbar added to that screen's view. After the first layout, each gets the longer title, and the screen is drawn again. Then the test should assert that the item's view is a Button whose frame width is at least its sizeThatFits width. That pins "the whole title shows" without hard-coding pixel values. Including the Toolbar header is the only other edit the test file needs.